Every frame the playing field is drawn from scratch: the background, every block and ground item on the board, the grid, and the status bar with its four texts. Almost none of that changes from one frame to the next, yet it costs the most to draw, and slower machines struggle. I want the unchanging part of a frame to be drawn once and reused until something in it really changes. The screen must look exactly as it does today. The status bar must stay above the engine's smoke and follow every fuel and score change. Resizes and a lost GL context must be handled, and rendering must still work where reuse is impossible.

Right now `Game::Draw` paints the background, then, while the game is in `StatePlaying`, `StateLevelComplete` or `StateGameOver`, it draws the board, the train, the semaphores and the cell cursor. After that it calls `DrawStatusBar`, which formats the fuel, score, level and difficulty strings and draws them over the bar. All of this runs every frame, including the many blocks that sit still. Only the train, any sliding blocks, the semaphores and the cursor really move.

My plan is to capture the still part into an off-screen layer. That part is the background, the resting board and the status bar. Each frame I check whether the layer still matches, and if it does I draw it as one quad. If it does not, I redraw those pieces and capture them again. After that the moving pieces go on top. Splitting the board's drawing into resting and moving halves belongs in `BoardPainter`, which probably means `DrawBlocks` takes a choice of cells instead of a bool. Its other callers need to follow. The old full path becomes `DrawPlayingField`. It stays both the default when the layer is off and the fallback when capture fails. That case needs care, because the still part has already been drawn to the screen by then, so I clear colour and depth and draw everything again the old way.

I know when the layer is stale by building a signature of everything that went into it and comparing it each frame. I chose that over keeping a dirty flag in game logic, because a flag would have to be raised correctly from every place that changes a block, an item, the score or the fuel, and one missed place leaves a stale picture. The signature holds the background, status bar and font pointers, the font's list base, the four status strings, the level number, the board's size and origin, and for each cell its block pointer, position and ground-item texture. Only coal and the two worker items count as ground. A cell that is sliding, or has no block, counts as an empty marker, because it gets drawn on top. The check also takes the viewport offset and window size, so a resize forces a new capture. For lost contexts, `OTexture::DeleteAllTextures` bumps a context generation that the layer can compare against. A texture made outside the cache can then tell it belongs to a dead context, even if every pointer in the signature is unchanged.

To fill the signature I need the status texts before drawing, so I pull the formatting out into `CurrentStatusTexts`. The same strings then feed both the signature and `DrawStatusBar`, and the two can never disagree. The old split between the status bar and `DrawLevelAndDifficulty` goes away once the texts arrive ready-made.

The engine and its smoke pass under the status bar. Drawing the train over the layer would put smoke over the bar, so after the moving pieces I draw the status bar's rectangle from the layer again. I also disable blending before the bar quad in `DrawStatusBar`. Probably the bar should land in the layer as a fully opaque rectangle, so that redrawing that part of the layer covers the smoke completely. It should then look the same on both paths.

Tests should check that the layer path and the direct path give the same pixels on a still board, with a sliding block, and with smoke under the bar. A fuel or score change, a resize, or a simulated context loss must each trigger a new capture. A failed capture must end in a clean direct frame with no leftovers from the half-drawn still part.